When a target folder holds two subfolders that differ only in case, such as META-INF and meta-inf, extracting into META-INF can land in the other one. The subfolder named exactly should win. If that exact name is a link or a file, extraction should stop there instead of falling back to the differently cased folder.

Right now `OpenSubfolder` always calls `ExistingName(name)` first. That probably lists the folder and matches names without regard to case, so it can pick "meta-inf" even when "META-INF" exists exactly. It also pays for a listing on every open, even though the exact name is the common case. My plan is to try `openat` on the exact name with `kFolderFlags` before anything else. If that succeeds, I return that folder straight away. If it fails with ELOOP or ENOTDIR, the exact name is a link or a regular file, so I return nullptr and never look for another casing. That last part depends on `kFolderFlags` refusing links and non-folders, which I still need to confirm.

Any other failure, such as the name simply not existing, falls through to the current lookup and creation path unchanged. I skip the early open for "." and "..". The test should create both folders and check that the exact one receives the file while the other keeps its old content. It should then replace the exact folder with a link to another directory and check that the link target stays empty and meta-inf is untouched.